The AVX2 and AVX-512 whisper kernel files each carry their own private copy of the same small x86 helpers: a horizontal sum of eight floats and a scalar fp16-to-float load. The copies can drift apart, and the AVX-512 kernels are meant to reduce in exactly the AVX2 order. The helpers should be defined once and shared.

Today the AVX2 file defines `hsum(__m256)` and `half(const std::byte*)` in its anonymous namespace. The AVX-512 file repeats `half` verbatim. Its `hsum_halves` adds the two 256-bit halves and then reduces them by hand, in the same 128-bit-fold sequence as `hsum`. Its comment says it must match the AVX2 kernels' order, but nothing enforces that apart from the copies happening to agree. I'll move both helpers into a shared x86 kernels header that both files include. Then `hsum_halves` becomes `hsum` of the summed halves, and the ordering guarantee holds by construction.

The header functions need the avx2/fma/f16c target attribute so they can be inlined into both the AVX2 and the AVX-512 targets. They should probably be `inline` in the detail namespace so there are no ODR clashes. The AVX-512 file must drop its local `half`, because a second definition would conflict with the shared one. A test should check that the AVX-512 and AVX2 dot products still agree bit for bit on the same inputs.